The SDL window layer should answer the game's screen-size questions (full screen size, full-screen client size, desktop work area) from the display it actually runs on. The game uses these answers to decide whether a window of its size fits windowed or must go full screen, so wrong values pick the wrong mode.

The game asks `GetSystemMetrics` for `SM_CXSCREEN`/`SM_CYSCREEN` and `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN`, and it asks for the work area. It compares these with its own window size. Under SDL these answers need to come from the display the main window is on: its usable bounds for the work area, and the usable height minus the caption for the full-screen client height. The caption size should come from the window borders SDL reports, not from a fixed number. A fixed guess would shrink the client area even where no border exists, and a value taken from the whole display would ignore taskbars.

The edge case I want pinned down is the one the test runs on. The dummy driver has one display, 1024 by 768, all of it usable, with no borders reported. So nothing should come off the height, and every metric and the work area should come out as 1024 by 768 at the origin. The test creates a 640 by 480 main window first, so the answers are taken with a real window present. It checks the screen size, the full-screen client size and the work area separately, so a mix-up between them shows. The comment records what the numbers mean for the game: a window of the game's size does not fit windowed, and a smaller one does.